The headless window system that tests drive can only queue paint exposes and plain button presses. It cannot stand in for drags, releases, wheel turns, double-clicks, showing a hidden window, or a screen work area. That leaves the real X11 port's new pointer handling untested: moves and releases while a button is held, double-click timing, wheel turns that a view uses versus those passed on to the host, and re-showing a window. Tests need to post those events, control press times, see which wheel turns went to the parent, set the work area, and paint known pixels to check later.

Right now the headless system has one way to post pointer input. postButtonPress builds a Press event, works out its screen point from the window's screen origin, and queues it. nextEvent with exposeOnly set skips only Press events, which works only because Press is the single pointer kind. The window system interface is growing. The X11 side gains showWindow, wheel forwarding only when no view takes the wheel, and a pointer mask that adds motion to press and release. The event handler now sends Press, Motion, Release and Wheel to frame.mouseDown, mouseMoved, mouseUp and wheelAt, and calls windowSystem().forwardWheel when wheelAt returns false. The headless class has to implement all of that, or it won't compile and can't exercise any of it.

First I'll fix the exposeOnly filter. Skipping only Press would now let Motion, Release and Wheel through during an expose-only pump. Listing what may pass, Paint and Destroyed, matches the X11 side, which removes the whole pointer mask. It also keeps the filter correct if more pointer kinds are added later.

For posting, I'll move the screen-point calculation and the destroyed-window check into one helper, and have press, motion, release and wheel all go through it. Each of these only fills in kind, where, buttons, and distance where it applies. Press also needs a time, because mouseDown now takes event.time and the port reports 400 as the double-click time. The risk is that two presses posted in a row with no time given turn into an accidental double-click. So a time of -1 means "a second after the last press posted", kept in a running clock, and an explicit time resets that clock. Two presses with times 100 and 300 will then double-click. Only presses carry a time, since the handler reads it only for Press. The default argument keeps existing calls to postButtonPress compiling.

Wheel forwarding headless has no real parent window to send to. I'll count forwards on the window and expose that count through forwardedWheels. A test can then tell a wheel turn that a view used from one passed on to the host. showWindow simply sets visible back to true, the reverse of what hiding already does. workArea returns a stored Point that starts at zero, meaning unknown, and setWorkArea sets it. Tests can use it to check how size or placement is clamped to the screen.

paintWindow is for tests that need known pixels before something draws, so they can check what was painted over or left alone. It writes through x11port::writePixel and clips the rectangle to zero and the window's width and height with std::max and std::min. That is why the algorithm header is needed. Windows without pixels are ignored, since only children have a surface.

Tests should check several things. A press, some motions and a release reach mouseDown, mouseMoved and mouseUp with unscaled points and the buttons held. Presses with no time never double-click, and presses with close explicit times do. An expose-only pump leaves motion, release and wheel events queued. A wheel over a view that scrolls doesn't bump forwardedWheels, and one over empty space does. A hidden window becomes visible again after showWindow. paintWindow clips an area that runs past the window's edges.